After an entry's text is saved, the backlinks panel keeps showing stale links until the whole index is rebuilt in idle time. Links added or removed by the edit should show up in the backlinks of the targets at once, without waiting for a rebuild.

Today the backlinks index in MainWindow is only rebuilt in idle slices. The panel is polled on m_backlinksTimer for which entry is on display, but nothing tells the index that an entry's text has changed. So a saved edit is not reflected until a rebuild reaches it. LexiconFrame already emits entryTextSaved with the EntryID. I connect it to m_backlinks.textChanged so the saved entry is re-read right away. I guard on m_lexicon because a save may arrive when no lexicon is loaded. Other kinds of change, such as whole-book edits, still go through the idle rebuild, because one saved text is cheap to patch and a bulk change is not.

The catch is that a save can land while a build is running. The build appends mentions in source order, and I want finish to use a stable radix sort by target that relies on that order. A re-read out of turn breaks the order, so I check is_sorted and fall back to a full sort when needed. Tests should save during a build and after one, and check that the backlinks come out right and have no duplicates.